The window layer's state is spread across many function-local statics, and each one has its own reset hook. ui::reset() has to remember to call every hook, and when one is missed, a test inherits leftovers from an earlier test. I want one reset that clears everything the layer remembers, so no piece can be forgotten.

In the message box code, the recorded boxes live in a static vector inside records(). Clearing them depends on detail::reset_message_boxes(), which is presumably declared in state_reset.h and called from the reset path. The clipboard, clock and fonts follow the same pattern of a private static plus a reset function, and dialog depth is a private static with no reset function at all. The risk is a new static with no matching reset. Fonts shows why per-piece resets are awkward: reset_fonts had to save and restore the handle counter so handles never repeat. I'm moving all of it into one layer context that reset replaces whole. Handle counters get their own section so that a handle kept from before a reset still names nothing afterwards.

Here, records() becomes a view of detail::layer().message_boxes. The reset hook and the state_reset.h include go away, and layer_context.h comes in. shown_message_boxes() keeps its signature. Whatever calls reset_message_boxes probably needs removing along with the header. A test should show a message box, call ui::reset(), and expect shown_message_boxes() to be empty.